When I deposit silver into the safe box, or take it back into the game, the deposit or take dialog stays clickable while the confirmation question or the protection-password dialog is up over the game window. A second click on the dialog's OK can open another question on top of the first, and the typed amount can move more than once. The dialog under an open question should take no clicks: one question at a time, and an amount typed once moves exactly once. A test should drive this the way a player would, through the real boxes.

The safe box tests already play the player's part through the headless display. Three helpers live locally in this test file: ControlText reads a control's text, WaitForBox polls for the framework's box by the game title and its text control, and ClickButton clicks the middle of a button. The game frame tests now need the same kind of player, so I am moving these helpers into a shared header under the clienttest namespace and pulling them in here with using declarations. The local WaitForBox looks the box up by this file's kTitle, so I still need to check how the shared version finds the box without that constant.

The cause is ownership. The default answer prompt builds CProtectPwdDlg with no owner, so its modal loop probably disables some other window, likely the game's main window, and leaves the deposit or take dialog enabled under it. The player can then click that dialog's OK again and start a second request. I am giving the protection dialog the current modal owner through GetModalOwner, so whatever window is modal at that moment is disabled while it asks. The deposit confirmation box needs the same treatment, and I still have to check which owner the message box path actually uses.

I could instead guard each dialog's OK handler with a busy flag, or grey out its OK button around the question. Either would mean touching every dialog that asks something, and neither stops other clicks into the dialog underneath. Giving the question the right owner lets the modal loop disable the whole window below it, and it covers the question box and the protection dialog the same way.

The test has to run with the real box handlers and the real prompt, so it restores savedBoxes and savedPrompt. It also creates a visible CFrameWnd as m_pMainWnd. Without that frame, an unowned dialog would have nothing wrong to attach to, and the bug would not show. Setting CofferUrl to about:blank means the filter refuses the page and nothing is fetched. For each case, deposit and take, a player thread finds the safe box and clicks the case's button. It then clicks into the amount combo's edit, types the amount, and presses OK. Once a question or protection dialog appears, it clicks OK on the dialog underneath with ClickUncovered, aiming at a spot the question does not cover. After that it answers whatever is asking, newest first, until the dialog is gone; for take it types the answer 4321 into the protection field first. The main thread runs the safe box's DoModal.

Edge cases: a result box and a question can both be open, and the loop answers the result first. Any step may time out, so there are 20 and 30 second deadlines. To make sure the safe box's modal loop always ends, the thread posts IDCANCEL to the safe box if it is still visible. Protection dialogs are found by scanning the visible top-level windows for one that has a CProtectPwdDlg::kAnswerId child.

The test must pin down that no more than one asking window is ever open at once (mostAsking equals 1). The server must log each case's expected line, for example "op=deposit amount=1500 answer=0 result=10". Across both cases there must be exactly one op=deposit line, one op=take line and one code=200043 line.